Some dialogs may be too big for a 1024 x 768 screen once the window manager adds its frame, which leaves borders, close boxes or buttons off screen. Also, a window opened with no caption of its own shows the executable's name in its title bar, not the program's name. Every dialog should fit such a screen whole and always show a real title, with the keypad window titled "Quillon".

The test suite already has EveryDialog, which opens each dialog reachable from the menus on MDIForm1 after enableProjectMenus. It also opens the inner dialogs that those dialogs launch, and records a DialogSeen for each with its name, title and geometry. So far the records are used only for help topics. I want two new checks on every record. The first asks a shared support helper, FitsTheSmallScreen, whether the dialog's size plus a window-manager frame fits 1024 x 768. I take the size from the geometry and leave the frame allowance to the helper, so other tests can use the same rule. The failure message gives the name, the title and the measured width and height, so an oversized dialog can be found and fixed quickly. A floor of at least 60 dialogs keeps the loop from passing trivially if the enumeration shrinks.

The second check requires a non-empty trimmed title for every dialog. When the title is empty, the window system fills in the executable name. frmKeyPad is pinned to exactly "Quillon" because it gets no caption from its opener. The inner dialogs normally receive their caption from whatever opens them. If the harness made them bare, they would wrongly fail this check, so the harness has to set the same caption their openers hand them, such as FrequencyPositionCaption and PagingToneCaption. The program name probably also needs to come from one shared constant, not from scattered literals.